The property-sheet test that lists refill without duplicates also asserts what happens when a page refuses activation: the sheet stays on the left page and that page stays visible. That part pins down behaviour the suite should not promise, and it muddies a test that is otherwise about list refilling and Ctrl+Tab. I want the test to cover only refilled lists and page cycling, named for what it checks.

Today `LaserPage` carries a `refuse` flag. When it is set, `OnSetActive` logs "laser:set" and returns FALSE before calling the base class. The test sets the flag and expects `SelectSheetPage(h, 1)` to fail, `SheetActivePage` to stay 0, `GetActivePage()` to stay `&mass`, and the mass page to stay visible. It then clears the flag and goes on to the real subject: the rate combo holds 3 items after activation, and Ctrl+Tab moves between pages. What a non-wizard sheet should do when a page's `OnSetActive` returns FALSE is probably not well defined enough to assert. The cleaner fix is to stop relying on it. I could keep the flag and soften the expectations, but that still pins loosely specified behaviour, so I'm removing the scenario.

So `refuse` goes, along with its early return in `OnSetActive`. Nothing else in this file sets it, but I still need to check that no other test does. `OnSetActive` then always logs, calls `CPropertyPage::OnSetActive`, and resets and refills the combo. I'm renaming the test to ListsRefilledOnEveryActivationHoldNoDuplicatesAndCtrlTabGoesRound. Its remaining checks must still prove the point. The combo should hold exactly 3 items after the first switch to the laser page. Choosing "10" should work. After further switches the count should not grow, because `ResetContent` runs before each refill.